The downloader trusts the server too far while fetching update files. A server can keep sending bytes and fill the disk. A file the signed list never names is still downloaded in full before it is rejected. If a subfolder of the program folder has been replaced by a link to another folder, the download writes wherever that link points. Each file should be refused up front unless it is listed, and writing should stop at its signed size.

Today `start_item` builds an `ItemTransfer` from the grid's URL, the `.part` path of the target and the timeout, with nothing that bounds how much gets written. The only check against the signed manifest is in `item_done`, where `lists_file` runs after the whole file is on disk; the part file is then removed with the message "The file does not match the update's signed list". Nothing looks at the folders between `setup_.program_folder` and the target. My plan is to look the remote name up with `manifest_->find` before any transfer starts. An unlisted item fails at once with the same message, so I hoist that text into one constant that both places share. When the item is listed, its signed `size` goes to `ItemTransfer`, which gives the transfer a hard ceiling from the signature rather than from whatever length the server announces. That means `ItemTransfer`'s constructor and the code that enforces the limit still need work, which I have to check.

For links I use the new shared helper `linked_folder_below` with the program folder as the trusted base and the target's absolute folder as the end point. Folders that do not exist yet do not count as links, so a fresh subfolder still works. A refusal goes through `row_failed` and `next_row` like the existing early exits. I keep the post-download `lists_file` check because it still checks the finished part file. Tests should cover three things: an unlisted item fails without a transfer starting, a linked subfolder is refused and the folder it points to stays untouched, and a server that sends more than the signed size is cut off.